The memory tracker cannot tell who owns much of what the JPEG reader and writer allocate. The decoded pixel block, the bitmap struct and the writer's temporary colour buffer are recorded without a name. The file name for the alpha companion is built in a std::string on the plain heap, so the tracker never sees it. When usage or leak reports are read after loading or saving JPEGs, these blocks show up unnamed or not at all. Every block this code takes should be tracked and named after the function and purpose it serves, so reports point straight at it.

Today `Decode` gets its pixel block from `SYS_MemGetFilled` with no label, and `jpegRead` creates its bitmap with `txNewBitmap`. `jpegWrite` takes its BGR-to-RGB buffer from `SYS_MemGet`. All three reach the tracker, but a report can only list them by size. `AlphaFileName` is worse: it returns a `std::string` assembled from `substr` pieces and concatenation. `jpegWrite` only uses it through `.c_str()` for the second `JPGWRITE`, and that storage never passes through the tracked allocator. The need is visibility, not behaviour. The same tagging is going into the other image and font code, so this file should follow the same convention.

The three existing allocations get a tag each, and the semantics stay as they are. The pixel block keeps its zero-fill through `SYS_MemGetFilledTagged`, tagged "jpegRead: bitmap". The struct goes through `txNewBitmapTagged`, and the writer's buffer through `SYS_MemGetTagged`. I name each after the caller and its role, matching what the other files use, such as "txIntensity: struct" and "txIntensity: bitmap". Keeping `std::string` and attaching a tracking allocator to it would be heavier than the problem deserves. Instead, `AlphaFileName` takes a `const char*` and returns a tracked `char*` block that the caller frees, or null with `ERR_NOMEM` set.

Inside it I use `std::string_view` to find the last dot and the last separator, with the same rule as before. If there is no dot, or the dot lies before the last slash or backslash, the suffix goes at the end. I express that by setting `dot` to the full length. I copy the stem into a block of its own, sized `dot + 1`. Since the tracked allocator zero-fills, `memcpy` of `dot` bytes leaves it terminated. Then `snprintf` writes stem, "_a", and `path + dot` into a block of `whole.size() + sizeof "_a"` bytes. That is exactly the length plus two characters plus the terminator. Formatting the stem with a precision instead of a separate block would save one allocation, but the plain form reads more directly, and the stem block is tagged too. The stem block is released before returning whether or not the name block was obtained. If the first allocation fails, the second is never attempted.

For edge cases: with no extension, `path + dot` points at the terminator, so the result is the path plus "_a". A dotted directory such as "x.d/file" also gets "_a" at the very end. An empty path yields "_a". In `jpegWrite`, a null name makes the alpha write fail with -1 without calling `JPGWRITE`. The existing `SYS_ErrKeeper` keeps that error intact while `buffer` is freed. `SYS_MemFree` on the name runs on both paths. It is probably fine with null, as `jpegRead` already relies on that.

The include of `<string>` becomes `<string_view>`. I still need to check that `snprintf` is declared here, because `<cstdio>` is not obviously included. I also need to confirm the tagged functions are reachable through the existing headers. Other callers of `AlphaFileName` should be checked, though it sits in an anonymous namespace, so they can only be in this file.

Tests should pin down the alpha name for "dir/pic.jpg" giving "dir/pic_a.jpg", for "dir.v/pic" giving "dir.v/pic_a", and for "pic" giving "pic_a". A backslash separator should behave the same way. After a read and a 32-bit write, the tracker should report no outstanding blocks. While they are live, the blocks should be listed under the new tags. An injected allocation failure while building the name should make `jpegWrite` return -1 with `ERR_NOMEM` and leak nothing.